The console's point list only shows the points themselves. An operator on a server installation can't tell which points another poller is working on until the workstation menu is opened for one point, or until a start is refused. The list should mark each point another poller holds, with the busy text and the holder's name after the line. It should keep up as claims change without flickering or asking the database once per point. Separately, when the program's database choice changes while a run is going, the run should stop in order. After that it must refuse new starts with a reason and stop reading or asking the old database until the choice goes back.

Today the run only learns who else holds a point through heldElsewhere(index). That asks claims().holder() for one identifier at a time, taken from the last 10 characters of the point line, trimmed. Doing that for every line of the list on every 1-s cycle would cost one query per point per second. So I want one question for the whole list. The claims interface gets a default heldByOthers() that returns an empty hash, which fits the single poller of table files. The server claims override it with one SELECT of live leases held by claimers other than us. The run caches the answer in heldElsewhere_ during cycle(), and pointListText(index) builds the displayed line from that cache.

The console shouldn't rewrite the list every second. I bump a revision counter only when the fetched hash differs from the cached one. The console remembers the revision it last drew and rewrites only the texts that changed. showPoints() records the revision when it rebuilds the list from pointListText. The refresh runs only when p_.claims is set, because with local claims there is nobody else to ask.

The database-change case is the second part. refuseWithoutClaims() already refuses starts when claims are unavailable. I add a startsRefused_ reason that takes priority, so every start path reports the new reason through the same check. refuseStarts(why) stores the reason and stops a running poll in order. It also clears the cached marks and bumps the revision so stale holders vanish from the list. An empty reason lifts the refusal. Once the point in hand has ended, cycle() must return early with only stateChanged, so nothing reads the old database, not even the next day's schedule rebuild. refreshHeldElsewhere() and heldElsewhere() both go quiet while refused.

Tests should cover heldByOthers() against holder() point by point. It must leave out our own claims, expired leases, finished points and released points, and each poller should see only the others' claims. On the run side, a refused run should keep no marks, refuse starts with the given text, and skip the schedule rebuild. A changed answer should move the revision and an unchanged one should not.